The archiver's unit tests keep repeating the same chores, and each test does them slightly differently. They read a file's bytes back, write input files and small executable shell scripts, split captured output into lines, and find out which code a failing step ended the run with. Tables of cases that check one run setting each also need a way to read any setting as a number. The shared test scaffolding should offer all of this. It should also keep working now that the run's message stream sits in its own record of the run state.

Today the shared test header only reads a stream back, makes scratch files and directories, captures standard output and resets the run with FreshRun. FreshRun points `run.message_stream` at a scratch file. The run state now probably groups its message settings in a `messages` record: the reporting code works through a MessageStreams struct holding `message_stream`, `log_stream` and the open-line flags. So FreshRun has to set `run.messages.message_stream`, or it no longer builds, and no test of any message would go to the scratch stream.

Beyond that, I want small helpers so tests stop hand-rolling I/O. One reads a whole file in binary and returns it, or an empty string when it cannot be read. One writes a file in binary. One writes a `#!/bin/sh` script and gives it owner-only permissions, `owner_all`, which is enough for the test to run it. One splits text into lines with getline, dropping the line ends.

For failures, FailRun throws RunFailure carrying a code. A template helper runs a step, catches RunFailure and returns its code, or -1 when the step returns normally. -1 cannot clash with a real code, because the code table starts at OK = 0 and kNoMatch's -1 never ends a run. This needs the messages header included for RunFailure.

For table-driven cases I use a macro that expands to a lambda reading `run.record.name` as an int. A field name cannot be passed as a value. A pointer to member would tie each table to one record type, while the lambda gives every row the same callable shape whatever record the field is in, and reads the live `run` at call time. It uses the fully qualified `::quillbox::archiver::run` so it works at any scope.

Tests should pin down a few behaviours. FreshRun sends messages to its scratch stream through the new field. The failure helper returns the thrown code for a failing step and -1 for one that returns. Splitting into lines does not produce a trailing empty line.